The era set class's header exposes how open cursors are stored by pulling in the row-cursor helper and the vector header. Every user then depends on those internals. The header should declare only the public calls so that cursor storage can change without touching its includers.

Today ClSetGengo keeps a member of type stmtlink::RowCursors<StGENGOINFO>. That forces the header to include host/row_cursors.h and <vector>, so anything that includes the era set also compiles the cursor machinery. The sibling set and rule classes (ClSetKamoku, ClSetData, ClRuleKamoku, ClRuleShiwake, ClRuleMotocho) are moving to a forward-declared private struct held in a std::unique_ptr. I will do the same here with a Cursors struct. A pimpl is the approach the neighbours are taking, and it is better than merely trimming includes, because the member type itself needs the full template.

Since unique_ptr of an incomplete type needs its destructor where the type is complete, I declare the constructor and the destructor (override) in the header. I will define both in the source file, where Cursors wraps the RowCursors. The source file then has to include row_cursors.h itself. Any includer that relied on the header for <vector> or row_cursors probably needs its own include, and that still needs a look. ResetForTesting must keep working through the pointer. Tests should show that GetCursor, Ready and the walk from the first era behave as before, including after a reset.